The catalog keeps each document's full JSON line in the same table that searches scan, so every query drags the large text along. `find` should read that text only when `--json` is asked for, and print the same output as before. On big catalogs, `report` currently prints every row of every list. It should print a summary instead: the first rows of each list, the real total, and how many more there are.

Right now `runFind` builds "SELECT path, info FROM documents WHERE 1" and only afterwards reads `--json`. The loop then prints either `bytes(1)` or the terminal form of `bytes(0)`. With the line moving to a `lines` table keyed by `document_id`, I decide `json` before building the query. When it is set, I fetch `info` through a correlated subquery on `lines`. Otherwise I select NULL, so the column positions, and the output loop, stay as they are. I prefer the subquery to a JOIN because the FROM clause stays `documents` alone, so the conditions appended after `WHERE 1` should still read unambiguously. I should still check that they name no column that `lines` would share.

In `runReport`'s `section`, I keep stepping through every row so that `count` remains the true total in the header. Rows past the first 25 are skipped, and then a trailer gives `count - shown` as "… N more". The comparison is strict, so a list of exactly 25 gets no trailer. Tests should check three things: `find --json` still returns the stored line, plain `find` lists paths, and a report with more than 25 rows shows 25 of them, the full count and the correct remainder.